On the production and log pages, paging to a later page rebuilds the query from whatever the date labels, model combo and log-kind combo say at that moment. If someone changes a filter after querying, the next page mixes a different query's rows under the old title and total. Pages should keep continuing the query that was actually shown. Separately, exporting statistics to an existing file should replace it, not append another block.

Right now historySqlBase reads ui.label_Time1_History, ui.label_Time2_History and ui.comboBox_Model every time a page is fetched, choosing kProductionAll when the combo says "全部" and kProductionModel otherwise. logSql(bool) probably reads the log widgets the same way. So the paging code has no memory of which query produced the displayed title and count. I'll record the query when it is issued in a small ShownQuery value (start, end, model, an all flag, and the log kind). requestHistory assigns m_ProdShown with its arguments, and the log request fills m_LogShown. Page turns then build SQL from those stored values. I'm adding a static productionSql(const ShownQuery&) and a logSql(const ShownQuery&, bool) overload so the SQL depends only on that value, not on the UI. Keeping the old logSql(bool) as a thin wrapper over the current widgets is probably simplest. All other callers of historySqlBase and logSql still need a look.

For statistics, the save dialog already confirms overwriting, so appending a second block surprises people. A writeCountFile(fileName, counts, replace) helper can write through QSaveFile so the old file is replaced whole. Tests should change the filters and then page, checking that rows still match the first query. They should also export statistics twice over a pre-existing file and find only one block.